The fast engine's stage timing covers only the four per-strip stages: clearing, walking, depth and shading. A frame costs more than those four, and today that extra cost is invisible. It goes into waking the workers, workers starting late, each worker's per-frame set-up of the face walks, workers idling until the slowest one finishes, and the hand-back to the caller. I want those overheads measured and reported alongside the stages. I also want counts of what each frame consisted of (workers, strips, strips with runs, runs, rows), so that the parallel drawing can be tuned from real numbers.

Right now each worker accumulates its four stage times in its own cache-line-aligned WorkerTimes slot. When finish_draw runs for a timed frame, it averages those slots over the workers woken_ says the frame used and adds the result into frames_times_. Nothing is recorded about when a frame began, when a worker got going, or when it stopped. Any frame time the stages don't account for is therefore unexplained: it could be pool wake-up, face set-up, imbalance between strips, or the final join.

My plan is to store the frame's start time in the engine when begin_draw is timed, and to add pool_.begin's own cost to begin_ms. Each worker then records two things: how long after that start it began (woken_ms), and how long it spent setting up the faces before taking its first strip (faces_ms). It also stamps its end time and counts its strips, drawn strips, runs and rows. finish_draw takes the latest end among the woken workers. From that it derives each worker's waiting as a mean, and the handover as the time from the last end to finish_draw itself. I keep waiting and handover as intervals from end stamps instead of adding a per-worker join, so that the pool doesn't need changing.

finish_draw currently clears every slot in times_. I'll change it to loop only over the first woken_ slots, because unwoken slots hold default end stamps that would corrupt the waiting. That is safe only if those slots are always left at zero, which holds because each woken slot is reset after it is folded in. The counts are summed rather than averaged. One more thing needs a look: whether the calling thread can draw when no worker is woken, since woken_ being 0 would make times_.front() and the division meaningless. A test should check that strips taken add up to strip_count_ per frame, that drawn strips never exceed strips, and that all the intervals are non-negative.